The delay module's stereo and mono paths each work out the delayed sample for themselves. We want one shared read that both use, and tests that check the echo against a direct fractional-delay reference. The tests should cover feedback, fractional lengths and the full 131072-frame line.

The delay header declares kLineFrames as 131072, and its render paths are processStereo and, as the test suggests, tick. Both read from lineL and lineR at the write position minus delayLength. The read probably interpolates between two neighbouring samples. Each path probably repeats that index wrapping and fractional weighting, so the two can drift apart. I will add kLineMask (kLineFrames − 1) so indices wrap with a mask, since 131072 is a power of two. I will also add a private const readLine(const float* line) that takes a line and uses the current write position and delayLength. Both paths then call it. Sibling modules are getting the same kind of private per-frame helper.

The edges are a length of exactly 1.0 and a length of 131072. At 131072 the read position wraps back onto the write slot, so the order of read before write matters. Fractions near 131072 must stay exact in float, so the test cases use multiples of 1/4. The test compares stereo output against a double-precision reference over blocks of 1000 frames, and mono output against the wet signal alone. A separate test checks that an impulse at one beat gives a single echo once the feedback has ramped to zero.